Opening a UTF-16/UCS-2 file whose length is an odd number of bytes quietly drops the last byte. Saving it again then writes a shorter file than was read. Separately, when UTF-8 text with broken sequences is saved as UTF-16, the broken parts become U+FFFD and nothing says so, unlike the other encodings, which report loss.

Wanted: any UTF-16 byte sequence, odd length included, survives a decode and re-encode byte for byte. Saving to UTF-16 should report when the text could not be written faithfully. Both matter so that merely opening and saving a file never damages it unnoticed.

Today `Utf16ToUtf8` works on `bytes.size() / 2` units, so a trailing odd byte never reaches the output. Surrogates::Kept already lets lone surrogates travel through UTF-8 as three-byte sequences, and `Utf8ToUtf16` turns them back, so unit sequences round-trip. The one gap is that last half-unit. On the way back, `Utf8ToUtf16Impl` writes `kReplacement` for any invalid sequence and returns nothing, so the codec's encode path for the UCS-2 encodings cannot report loss as it presumably does for the others.

The odd byte has to be carried inside the UTF-8 text itself, because the decoded buffer is all that comes back at save time. Appending U+FFFD would lose the byte's value. A private-use character could already be real text. I spell the byte as lone U+DBFF followed by lone U+DC00 plus the byte, each as its own three-byte sequence. Under Surrogates::Kept, a real high surrogate directly followed by a real low surrogate is always combined into one four-byte character. So genuine units cannot produce that six-byte shape. A real pair such as U+DBFF U+DC42 comes out as F4 8F B1 82, not as the spelling. The low value stays within U+DC00 to U+DCFF, so the byte fits exactly.

Encoding is cheap: I call the existing conversion and, if the length is odd, append the six bytes built with `WriteThreeBytes`. I make this a separate lossless entry point instead of changing `Utf16ToUtf8`, so the plain conversion keeps its meaning. For decoding, `Utf8ToUtf16` first checks whether the input ends with the spelling. It reads the last six bytes as two sequences with `ReadUtf8Sequence` and Surrogates::Kept, requiring U+DBFF and then a low value in range. If they match, it chops them, converts the rest and appends the raw byte.

The spelling counts only at the very end. The same six bytes in the middle still decode to the surrogates U+DBFF and U+DC00+b, as before. A real lone surrogate before the odd byte is fine: a trailing lone U+DBFF unit becomes its own three bytes, then the spelling follows, and decoding strips only the last six. A real lone low surrogate at the end stays two bytes. Input shorter than six bytes cannot carry the spelling.

For loss reporting I add a `bool& lossy` out-parameter. `Utf8ToUtf16` resets it to false, and the impl sets it whenever it writes a replacement for a non-Valid sequence. The codec passes its `lossy` into this call, and its UCS-2 decode path switches to the lossless form. The benchmarks need the new signature, and the UTF-16-to-UTF-8 benchmark should measure the lossless variant the codec now uses. Any other callers of `Utf8ToUtf16` still need a look.

Tests should pin down several things. Random unit sequences, with and without a random extra byte, come back byte for byte through the lossless path. 'A' plus 0x42 encodes to exactly "A" followed by ED AF BF ED B1 82. The real pair U+DBFF U+DC42 encodes as F4 8F B1 82 and round-trips. A trailing real U+DC42 survives, and the spelling followed by 'A' decodes to surrogate units, not a byte. For lossiness, well-formed text must leave the flag false even when it starts true, and each broken-UTF-8 case must set it.